Brace placement in this file is inconsistent with the project's formatting style. Function definitions open their body brace on its own line, while the rest of the codebase is being brought to attached braces and consistent wrapping. We want this file formatted like the rest, with no behavior change, so diffs and reviews stay clean.

In this file, the free functions in the configfile namespace (windowsPath, posixPath, pathForWorkingDirectory and readFirstLine) each put the opening brace of their body on a separate line after the signature. The same style is being reformatted across the project. Constructors, destructors and free functions get attached braces. One-line bodies are expanded onto their own lines. Short parameter lists fit on one line. So this file has to follow, or it will stand out and create noise the next time someone runs the formatter.

The change is purely cosmetic. I move each opening brace onto the signature line and leave every statement alone, including the Q_OS_WIN preprocessor branch in pathForWorkingDirectory, whose directives stay at column zero. Doing it by hand risks drift, so the same rules are probably best applied through the formatter configuration, which still needs a look. No new test is needed. The existing tests for path building and first-line reading should keep passing unchanged, and that confirms behavior is untouched.